Our test classes are named inconsistently: ConnectionRulesTest, SysfsDevicesTest, DeviceDiscoveryTest and ConnectionTest put "Test" at the end. All of them should use one naming convention with "Test" at the front, matching the tst_ file names, so the suites read the same in test output and in the code.

The rule-table test in tst_connectionrules is the class ConnectionRulesTest. It has the decides and decides_data slots, and its entry point is QTEST_APPLESS_MAIN(ConnectionRulesTest). The same suffix style is used by SysfsDevicesTest, DeviceDiscoveryTest and ConnectionTest. I want the prefix form everywhere, so this class becomes TestConnectionRules. The class name is also the test-case name that QtTest prints, so any output or tooling that matches on the old name probably needs a look.

The rename is mechanical. It covers the class declaration, both slot definitions and the QTEST_APPLESS_MAIN argument. The moc include stays "tst_connectionrules.moc" because it follows the file name, not the class. The rows and the checks in decides stay as they are. If I miss one occurrence, the build fails, so compiling and running the suite confirms the rename. I rename the other suites the same way at the same time, so no class is left on the old convention.